Menu entries hard-code their command ids, labels and shortcut keys as literal numbers and strings. The status-bar prompt for a command also comes from a separate string table. Command text therefore lives in more than one place and can drift. Each command's details, prompt included, should be defined once and looked up from there.

The string table's Table() currently builds its map only from the STR entries in res/strings/all.inc. Command ids are being moved into one command table: res::Commands(), declared in res/CommandIds.h. The menus now list command ids and take their text and keys from that table. If the prompt for a command id is still looked up through the string table, that table has to know the prompts held in the command table. Otherwise they stop resolving, or they stay duplicated in all.inc.

I turn the static initializer into a lambda. It first fills the map from all.inc and then adds each command's pszPrompt under its nID, skipping commands whose prompt is null. I use emplace, so an id already present in all.inc keeps its string and the command table does not override it. That is probably worth checking for duplicates. The other option is to generate prompts into all.inc, but that would keep two sources.

Callers elsewhere switch from class-scoped ids like CJovApp::ID_APP_EXIT to the shared header. A test should check that looking up a command id returns its command prompt, and that a command with no prompt adds nothing.